Installing a downloaded update on Linux freezes the program. Unpacking a large archive and checking the result happen on the UI thread, so the tray and a due break stall, and there is no progress or way to cancel. The check is thin: it does not confirm that the update is the announced version, that the version is newer, or that the module, plugins and views actually load. The install folder is replaced even when it holds files the user added. Installing should run in the background with progress and cancel, verify the update thoroughly, and replace only an install that is exactly what we shipped.

Today `prepareUpdate` unpacks the archive into the install's staging folder, first removing any leftover one, and then runs `checkUnpackedInstall`. `swapInUpdate` renames it in, and `restorePrevious` puts the old contents back if the new program will not start. The old folder stays beside the install as "<name>.previous" until the new program removes it. The UI thread calls all of this in sequence. For an archive of up to `maxTotalBytes` of xz, that blocks the event loop for seconds. The check only asks `--version` to print a line that starts with the executable's name, within 10000 ms. A build whose module or QML fails to load passes, and so does an older or mismatched version.

I want the whole pre-swap part to run on a worker thread. `unpackArchive` and `prepareUpdate` therefore take an `InstallProgress` callback (0..1, called on the unpacking thread) and an `std::atomic<bool>*` cancel flag that ends the work with InstallError. The updater creates a `QThread`, posts progress back with queued calls, and sets the flag on cancel or in its destructor. The swap stays on the UI thread because it is quick. I move the swap and its rollback out of this header into the install-location code, so that here only preparation and `startDetached` remain.

I could keep the fixed staging folder and the "destination must not exist" contract. But a fixed name invites two runs colliding and leftovers from a crash. So `prepareUpdate` makes a fresh "<root>.update-XXXXXX" folder beside the install, returns it, and guarantees that no folder from a failed call is left behind. Because of that, `unpackArchive` now takes an existing, empty destination and leaves partial output for the caller to remove. Cleanup then lives in one place. Every failure inside `prepareUpdate`, whatever raised it, becomes InstallError, which keeps the thread's catch simple. InstallError itself leaves this header, and I still need to check that every user finds it through the header it moves to, probably install_location.h, which this file already includes.

The archive layout becomes one top folder, "lumivo-desktop-<version>/". Every entry must sit under that named folder. Anything beside it is refused with a message naming the entry, and "./" is skipped. This ties the archive to the version in the appcast. Before unpacking, I refuse an install that is not replaceable or does not hold exactly what its manifest.json lists, so user-added files are never swapped away. I also refuse a `version` that is not newer than `currentVersion`; the implementation probably uses the appcast's version comparison. The unpacked tree must match its own manifest, and that manifest must name `version`. `--version` must print exactly "<executableName> <version>". A new `--self-test` loads the module, the engine's plugins and the views' QML modules without showing a window, and it must exit 0 and say so. Loading QML is slower, so the timeout goes from 10000 to 30000 ms.

Edge cases: the archive size may not be readable, and then no progress is reported. Progress must be clamped to 1, since the filter byte count can overshoot. `archive_error_string` can be null, so that needs a fallback text. Cancel is checked per entry, so a single huge entry delays it. On the UI side, a missing install location must still delete the download and offer the by-hand route.

Tests should cover these cases: an entry outside the top folder or a second top-level folder is refused; a non-empty destination is refused; a cancel flag set mid-unpack raises InstallError; progress stays within 0..1; a manifest or version mismatch, or a `--self-test` failure, fails the check; a not-newer version is refused; an install with an extra file is refused; and after any failure of `prepareUpdate` no ".update-" folder remains and the install is unchanged.